The mesh's `reserve` call reads like a plain container reserve, but it also sizes the GPU buffers from the next draw. Callers should call it `reserveCapacity` so the name states what it does. Its behaviour must stay exactly the same.

Today `ofMesh::reserve(numVertices, numIndices)` reserves the vertex, colour and index arrays. Its comment says it also sizes their GPU buffers from the next draw, so growing up to that size copies nothing. A value smaller than the current mesh changes nothing, and growth past it still works because the buffers double. The bare name `reserve` probably suggests the usual vector meaning of CPU storage only, which hides the GPU part. That is worth making explicit where programs call it before growing a long mesh. I rename the declaration and the definition to `reserveCapacity` and leave the body and the comment as they are. I don't keep the old name as an alias, because two names for one call would blur the point.

Every caller has to move to the new name. That includes `SoundMesh::reserveMeshRun`, the benchmark helpers and the upload test, and I still need to check for other callers across the project. The upload test already covers the behaviour. It runs with 0 and 1000 reserved quads and checks that each draw sends only what was appended until the mesh is cleared. The zero case confirms that reserving nothing is harmless. The test only needs the call renamed and should pass unchanged.